The quote details screen takes and stores its quote list as a bare unsigned number. Special cases like the currency list are tested against magic numbers such as 9. We want list identity to be typed, so a wrong or mixed-up number cannot slip through unnoticed.

Right now the details widget keeps m_listId as a uint. It casts it to int to call DataProvider's getQuoteList. It decides whether to split a currency symbol on '_' by comparing m_listId to 9. Nothing stops a caller from passing a tab or menu number where a list number is meant, and the literal 9 says nothing about its meaning. I'm moving the constructor, the member and the listId() accessor to a ListId enum from listid.h. The currency check then reads ListId::Currencies, and the int cast disappears because getQuoteList takes the ListId directly.

The chart widget and the details list widget get the same treatment, since they are built from the same pair of list and index. m_state(listId, index) now receives a ListId, so QuoteIndexState probably needs to accept one too; I still need to check that. Callers that build these widgets, probably GUIController, must pass the enum instead of an integer. A test should confirm that the Currencies list still shows the "A / B" symbol with an empty name, and that other lists do not.